In the invoice line grid, a quantity that is not a single number, such as "2.1.5", should not be quietly accepted. When the user leaves the quantity box by Enter, by the down arrow or by clicking another line, the program should refuse the text and show the message "\"2.1.5\" no es un número válido.". The box should keep the focus and the text, with the text selected, and no line should change. Typing a valid number over it and pressing Enter should then take it. Today a bad quantity can probably slip into a line, or change one, without the user noticing.

The number box now refuses text it cannot read, where before it rounded it or read it as zero. Its own tests, the payment window and the payment editor already pin this down. The invoice line grid edits quantities through the same kind of box, `TDBNumber1`, but nothing yet checks that a refused quantity stays refused there. That form has several ways to commit the editor: Enter, the arrow keys that move between lines, and a click on the grid. Each probably runs its own code to write the cell and hide the editor. If only one of them respects the refusal, the others would still write a wrong value, or a zero, into the line.

So I want one test that goes through all three exits. I add a data function that crosses each database engine with Enter, down arrow, and a click on the first line's own quantity cell, with 0 standing for the click. I set `VEXISTENCIAS` to 'NO` first, probably so that stock checks do not raise their own prompts and mix messages into the recorder. I add two lines, A1 and S1, each with quantity 1, clear the recorded messages, and type "2.1.5" into the first line's quantity.

After the exit, the test should check several things. There is exactly one message with the exact "no es un número válido" text. The box has the focus back, which I check with QTRY because the refusal may come after a queued focus change. The box still holds "2.1.5", and all of it is selected. Both lines still show "1.000000" as quantity. The selection matters because it makes the next keystrokes replace the bad text instead of adding to it.

Then the test types "2.5" and presses Enter. The editor is hidden, the first line shows "2.500000", and the message count is still one, so the good value raises no second warning. If the form fails any path, the fix goes in the form's commit handling: each exit must ask the box whether its text was taken before it writes the cell or moves the focus. I still need to check how the grid's click handler and the arrow-key handler reach that commit.